The command-line tool's context can only react to a stop signal by interrupting a radio link. It also forgets the last error it printed. Commands that do other long-running work should stop cleanly on Ctrl-C too. A command that fails and reports in JSON should be able to include the error text it already printed.

Right now interruptOnStop connects StopSignals::stopRequested straight to Link::interrupt. If a stop has already been requested, it calls link.interrupt() itself. This is hard-wired to Link. Any other worker, such as something that drives several radios, or a job that lives on another QObject, has no way to hook in. I'll pull the body out into a general onStop(QObject* receiver, std::function<void()>) and make interruptOnStop just call it with a lambda that interrupts the link. Using the receiver as the connection context means the call runs in the receiver's thread, and the connection goes away when the receiver is destroyed. The existing behaviour stays the same: with no stop signals installed, nothing happens, and a stop that has already come triggers the callback at once.

Separately, error() will record its text in m_lastError so lastError() can feed a JSON failure document. The header needs the <functional> include. Tests should check two things: a pre-requested stop fires the callback immediately, and lastError holds the most recent message.